When a start is triggered late and playback jumps past the point where the accent begins, the accent's notes never sound, and they can also go missing when the first block has no messages on a part track. The accent should always be heard once, right at the start, so every start gets its emphasis.

As documented, FilterBlock sends the accent's notes only in the block that holds the accent's start. With a late start the transport jumps ahead, so no block between two ticks may contain that start tick, and the accent never plays. The drummers still stay silent until cutTime_, which leaves an audible hole. I am moving the trigger to the first block after a start, whether or not it holds the accent's start. FilterBlock also has to accept a null chain: a part track with nothing in that first block must still get the accent's notes added, so it returns a new chain instead of null. I am not widening the tick-range test, because the jump distance is not bounded.

The header comments for OnLoopFlip and FilterBlock need updating to match. OnLoopFlip ends the cut, meaning the silencing tracked by cut_. The accent_ flag now probably clears once its notes go out, so it is separate from the cut. I still need to check that the implementation consumes accent_ exactly once per start. Tests should cover three cases: a late start whose jump passes over the accent's start still sounds the accent once; an empty first block still yields the accent's notes; and a loop flip during the cut still ends the silence and takes a pending tempo.